Importing large playlists spends noticeable time on work that repeats itself. For most entries the tvg-name is the same text as the display name, yet it is cleaned a second time with identical rules. Each pending name is also copied into a fresh string just to drop its trailing blanks. The import should avoid this repeated cleaning and copying and produce exactly the same names and tvg-names as it does now.

Right now the cutting step always runs `options_.tvgNameCleaning.apply` on `fields.tvgNameText`, even when that text equals `fields.displayNameText` and the two cleanings are the same fold. In that case the already cleaned `name` is the answer. I need a cheap check that two folds really behave alike. Comparing `rules()` item by item would cost too much per entry, so the fold class gets `isSameAs`, which compares `firstUnits_`. It should be true when one fold is a copy of the other. The comment in the fold class claims these copies have the same rules for certain. That only holds if `firstUnits_` is shared storage and not just an equal value, and I still need to confirm that. If it turns out to be a value comparison, the shortcut could wrongly reuse `name` for two different folds that happen to produce equal tables. Apart from the two cleanings being the same, the text has to be exactly equal, so leading or trailing differences must still go through `apply`.

For the pending name, `detached(rightTrimmed(entry_.name))` allocates a new string every time. Instead I want a view made with `QString::fromRawData` over the entry's characters, returned unchanged when there is nothing to trim. A raw-data view does not own its characters. So I keep a copy of the entry in `pendingEntry_`, which holds a reference to the same implicitly shared data, and take the view from that copy. `clearEntry` has to reset `pendingEntry_` only after clearing `pendingName_`, so the view never outlives its backing. Tests should check that the tvg-name is correct when the two cleanings differ, and when the texts differ only in blanks. They should also check that a trimmed pending name stays correct after `entry_` is replaced.